The calculation report prints the SPT blow count N with the unit "bpf", which is only the window's short caption. Brazilian boring logs and readers expect "golpes/30 cm". The report's figures, formulas and data table should all write N in golpes/30 cm, while the window itself keeps showing bpf.

Right now PileFigures::find and PileFigures::of take a figure's unit straight from the quantity's info row with fromUtf8(row.unit). So whatever the catalogue holds, including "bpf" for the SPT quantities, reaches the report's formula figures unchanged. I could change the catalogue entry itself, but the window's caption reads that same unit and should stay short. So I want a mapping that applies only at the report layer. I'll add reportUnitOf(Quantity), declared in the header so other report code can share it. It asks unitOf(quantity) and swaps exactly "bpf" for "golpes/30 cm", with a non-breaking space so the unit never wraps between 30 and cm. Every other unit passes through unchanged, and so does an empty one.

Both paths in PileFigures must use it: the valued figure in find and the bare-symbol figure in of. The data table in dataRows and the drawing labels for typed inputs also build unit text, so they switch to reportUnitOf as well. That keeps table, formulas and drawing in agreement. A test should check that Nf and Np render as golpes/30 cm in the report, and that a unit such as cm is untouched.